Every time a record's fields are calculated, the lookup fields are scanned again and their relationships are worked out again. On wide or self-referencing lookup setups this is slow. That work depends only on how the fields are set up, so it should be done once and reused across records. It must be redone whenever any relevant dataset opens, closes, or has its fields or lookup properties changed.

Today CalculateFields gathers the fkLookup fields into a list on every call outside dsInternalCalc. It then calls CalcLookupField with the fields that come after each one, so every record pays for work that depends only on the field setup. I want a lookup plan that is cached and rebuilt only when something invalidates it. The hard part is invalidation. A plan also depends on the datasets the lookups look into, and those can open or close, or lose fields, independently. So I'd use a static FieldSetupChanged that bumps a global epoch, rather than a per-dataset dirty flag that would need cross-dataset bookkeeping.

In this file, SetState has to signal the change only when GetActive actually flips. Ordinary state moves such as browse→edit must not throw plans away. deFieldListChange should signal it as well, then fall through to the existing layout handling. Elsewhere, BindFields, RemoveField, the lookup-property setters on TField, and the removal of a lookup dataset through Notification all need to signal too. Tests should check LookupPlansMade: it should stay flat while browsing many records, and go up after the lookup dataset is closed, after a key field is changed, or after a field is removed.